Component code such as the form-placement helper reaches straight into the global application object to report errors. Every call site has to null-check it first, for example "if (ui::Application) ui::Application->HandleException(...)". That code also pulls general-purpose text, exception, INI-file and COM helpers from the UI layer, even though none of them are UI concerns. Components like this should report exceptions through a narrow application-services entry point and take those helpers from the platform layer. Then they no longer depend on the full application header, and the null-check boilerplate goes away.

Right now ShowError in the placement code checks whether ui::Application is set and, if so, calls HandleException with the current exception. StoreScope throws ui::Exception when the registry store is requested and otherwise creates a ui::TIniFile. RememberOwnerClass and DefaultSectionName convert the demangled class name with ui::AnsiToWide. All of this ties the file to ui/Application.h and to UI-namespaced utilities that really belong to the platform layer. The media and skin components have the same pattern, so I am moving them together: the filter graph, the trackbar timer, the video window's idle handler and ProcessMessages.

I am routing exception reporting through ui::app_services::HandleException. I am not keeping the Application null-check at each site, because the point is to put the "is there an application yet" decision in one place. I should confirm that the app_services functions do nothing when no application exists, so that ShowError behaves as before during startup or teardown. The skin manager still needs to know whether an instance exists, because it falls back to a raw MessageBoxW. That is why Instance() is queried there. The video window's RemoveIdleHandler no longer checks for a zero id, so the service probably has to tolerate it.

The rest is a mechanical rename from ui:: to platform:: for Exception, TIniFile, AnsiToWide, ComPtr and the GDI handle wrappers, with the includes switched to match. The longer RememberOwnerClass line gets wrapped. Error text and section-name logic stay the same. Tests should check that an exception inside placement code still reaches the application's handler, that nothing crashes when no application exists, and that the default section name is still the unqualified owner class name.